In the Updates view, the "Earlier changes" part of a project's lasting history reads badly. A date that starts a line, right after the previous line's break, loses its month: "12/08/2026" shows as "/08/2026". Fields appear under their raw column names, such as Due_Date or Estimated Cost End, not the captions the user sees in the list and the Details pane. A Building change shows as "0 -> 1". Each history line should show its date whole, name the field the way the user knows it, and word yes/no values as the Details pane does. Values that begin with a digit or a letter should also show whole in every project report.

Today `ChangeHistoryLines` builds each entry as `Escaped(when) + "  " + Escaped(line) + "\\par"`. The next entry's date then sits directly after `\par`. In RTF a control word takes a numeric parameter from the digits that follow it, so "\par12/08/2026" is read as `\par12` followed by "/08/2026", and the month disappears. The first line is probably fine, and every later line loses its leading digits. The same danger exists wherever any report appends text that starts with a digit or letter right after a control word. That is why I also want a broader test over all the reports.

The fix for the join is to append the escaped text through the rich-text helper `richtext::rtfAppend` from RtfText.h. I expect it to add the delimiting space when the string so far ends in a control word. I could hand-write "\\par " with a trailing space in this one place, but the helper covers every case where a report glues text onto a control word. Joining the date and the line before escaping means one append per entry.

For the wording, I want a caption table keyed by column name and matched case-insensitively. It holds the names the list and Details pane use: Due_Date becomes "Bid date", Name becomes "Title", Estimated Cost End becomes "Estimated cost (upper end)", Building becomes "Type", Pre_Bid_Date becomes "Pre-bid date", and so on. Any column not in the table falls back to its name with underscores turned into spaces, so a new field still reads sensibly. The test needs to call this caption function, so it goes into ChangeHistoryReport.h. Added rows such as SPECIFICATION keep their "ADDED:" form untouched.

The history stores values as they were saved, so Building appears as "0" or "1", and Pre_Bid and Mandatory likewise. I plan to map Building to "BUILDING CONSTRUCTION" or "HEAVY CONSTRUCTION", and the other two to "Yes" or "No". Edge cases: an empty value stays empty, so `orNone` still shows "(none)". A numeric value counts as true when it is nonzero. A non-numeric value counts as true only when it is "True", ignoring case.

The test inserts four Change_History rows for job 4711: two at 12/08 and two at 11/30. Ordering is Found DESC, Change_ID DESC, so the later-inserted row of each date comes first. Starting two lines after "Earlier changes", the four lines should read "12/08/2026  Type: HEAVY CONSTRUCTION -> BUILDING CONSTRUCTION", then "12/08/2026  Bid date: 3/1/2026 -> 3/5/2026", then "11/30/2026  Estimated cost (upper end): (none) -> 2500000", and last "11/30/2026  SPECIFICATION ADDED: 07500 - ROOFING". The test also checks the caption function directly: a mapped column gives "Pre-bid date", and an unmapped one gives "Some New Field".

A second test sets project and contact fields to values led by digits and letters: "9 Elm Street", "X1", "1st floor", "3M CO" and "4 Ann". It then renders DrawSummary, PrintSummary, DrawBidders, DrawContacts, PrintBidders, PrintContacts and FullProjectReport. Wherever a value appears in a report's raw RTF, it must also appear whole in the shown text. Any report that still concatenates after a control word will fail here. I still need to look at those report builders, which may need the same append helper.